Reading a large message is slower than it needs to be. The buffered reader already reads files in big blocks, but it only hands bytes out one at a time or copies them into a string up to a delimiter. So every line is copied before it is parsed, and base64 bodies are copied a second time before decoding. Callers should be able to look at and consume the bytes already held in a block without copying them. In-memory text should also be able to imitate arbitrary block boundaries, so tests can cover lines and base64 groups that straddle a block end.

Right now CBufferedReader keeps one std::string, m_strBuffer, which holds either the last block read from a file or the whole in-memory text. m_nLength counts the valid bytes and m_nPos indexes the next byte to hand out. The only ways out are a byte at a time or ReadThrough, which appends to the caller's string. The message reader's ReadLine therefore clears and refills a string for every line. The base64 writer then gathers those lines into its own text buffer and decodes in chunks, so each body byte is copied at least twice before it is decoded.

I want to expose the block itself. Buffered() returns a string_view of the unread bytes in the current block and reads the next block when none are left; it is empty at the end. Consume(count) advances m_nPos. The line reader can then memchr for '\n' inside the view and return a view of the line in the common case. It only copies into its own string when a line runs past the block end, finishing it with ReadThrough. The base64 writer can feed views straight to a streaming decoder. Widening ReadThrough or reusing a caller string would still cost one copy per line, so that route does not help.

Storage splits in two. A file's block goes into a plain char array, probably so that refilling it does not zero memory the way resizing a string would. The in-memory text stays whole in m_strText. m_pData points at whichever one is in use. For in-memory text, OpenText takes a block size, defaulting to kBlockSize, and m_nLength becomes the end of a window that advances block by block. This means Buffered never shows more than a file's block would. A small block size can put block ends anywhere, including one byte apart. Tell, seeking and StepBack still need a look to confirm they work with the window and with m_pData.

The edge cases need care. The view is only valid until the next call that reads or moves. Consume trusts its count, so callers must not pass more than the view's size. A read error still has to end the readable bytes, and Buffered then returns empty. The message reader's OpenText must pass the block size through. The fuzz test should round-trip base64 bodies using block sizes from 1 up to a few thousand bytes. It should also check that the stream decoder, fed a text cut at any point, gives the same bytes as decoding the text whole.